Two windows of the program should never keep the same pet at once. Today the one-window check only catches a second window started from the same program folder. If two program folders each have a Pets.pets that is a symbolic link to one shared file, both windows open the pet and save over each other. The second window should find the pet taken in that case too.

The current test for the lock only starts the second PetLock on the very same folder path, so it cannot tell whether the lock follows the pet file or just the folder name. Probably the lock is tied to the program folder, or to a path that is built from it, so another folder whose Pets.pets points at the same file gets its own lock. Canonicalising the folder path would not fix that, because the folders really are different and only the file is shared. So the lock has to follow Pets.pets through its links to the file they end at. In the test the link target in the third temporary folder is never created, so resolving has to work on a dangling link, by reading the link itself and not by asking for an existing target. I also need to check that links in a row stay bounded.

I am turning secondWindowFindsThePetTaken into a data-driven test with a "linked" column. One row keeps the same folder. The other links both folders' Pets.pets to one file and opens the second lock, and the later one after release, from the other folder. That checks both that the lock is taken and that it is freed again. As a second line of defence, saves now name their temporaries with the saver's process number, so two living savers of one file do not clear each other's files. That is tested separately.